The test helper that records observer callbacks, and the hook header next to it, do not match the project's formatter style. Includes are out of order, long string concatenations wrap in places the formatter would not choose, and trailing comments are aligned by hand. Any formatting pass therefore produces noise in unrelated changes. These files should be brought in line with the formatter so future reviews show only real edits.

In the test file, `<memory>` sits before `<cstring>`, which breaks alphabetical include order. The `operation` and `setting` lambdas in `MakeObserver` build their event strings across lines broken well short of the column limit. I also see that the header's `CORVEL_HOOK_*` defines and `corvel_op_kind` enumerators carry trailing comments aligned inconsistently. All of this is probably leftover from hand edits. The formatter would rewrap these expressions, so the files churn whenever someone runs it.

I am going to apply the formatter's output rather than rearrange things by hand, because hand layout is what caused the drift. Only whitespace and include order change. The strings `MakeObserver` records must stay byte-for-byte identical, including the "op", "result", "text", "length", "args", "frame" and "setting" parts, their separators, and the order of the pieces. That includes the extra frame text for `CORVEL_OP_SEND_AUDIO_FRAME`. Moving `<memory>` after `<cstring>` does not affect what gets declared. The enum values and define values must stay untouched. No new test is needed: the existing tests that compare recorded event strings should pass unchanged, and that confirms the reflow altered no behaviour.